The effect's tests set sliders by bare numbers such as 1, 2, 4 and 14, and set speed values like 1 or 0 with no name. A reader cannot tell which control a test is changing or which record speed a value means. The tests should name each slider and the speed steps by meaning, so that they read clearly and survive a change to slider numbering.

Today the tests call SetSlider with a raw index: 1 for speed, 2 for flutter link, 4 for flutter depth and 14 for noise volume. They also pass raw speed values, with 1 meaning 45 rpm, and 0 or something within tolerance of 0 meaning 33 1/3. The comment in the speed-between-steps test even says 0.000001 is "equal to 0 within the tolerance", which hides the point: it is treated as the 33 1/3 setting. If the slider order in the effect ever shifts, every test breaks silently or tests the wrong control. I want to replace each index with a named constant, kSpeedSlider, kFlutterLinkSlider, kFlutterDepthSlider and kNoiseVolumeSlider, plus kSpeed45Rpm for the 45 rpm value.

These names probably belong in a shared test header so both test files use one definition. That header still needs a look to check that the numbers match the effect's slider declarations. Behaviour must stay identical, so each constant has to equal the literal it replaces. I will leave 0.5 and 0.000001 as literals, because they deliberately fall between steps or sit at the edge of the tolerance. I will reword the comment so it says 33 1/3.